A firmware listing reply has no limit on how many ".zip" and ".txt" names it can yield. A huge or malformed page can grow the item list without bound and leave the merge doing a great deal of work. The maker's folder only ever holds a few thousand files, so the scanner should stop taking items past a sane ceiling. Anything it drops should be reported in the library's log, not lost silently. Both transports should handle a listing the same way.

Today CListingScanner::Judge pushes every qualifying name into m_items. A ".txt" item gets sort key 2. A ".zip" item gets its kind, version and bootloader flag. Nothing caps the vector, and the only guard in Feed is kCapLine on a single text item. The merge also works pairwise. SameBaseName and IsDuplicate compare each item against list entries, so an oversized listing costs in both memory and time. The fix for the time cost is an index by kind and version and by online name key, built in another file. This header covers the cap and a shared merge path.

I'll give the scanner a constructor parameter, nMaxItems, defaulting to kMaxListingItems (20000). That is well above the few thousand files the folder can hold. Once m_items.size() reaches it, Judge returns early and counts only the ".txt"/".zip" names in m_nDropped, since other names would never have become items. Dropped() exposes that count. I keep the first items rather than rejecting the whole listing, because a truncated list is still useful. Moving items into the vector avoids copying the CStrings.

Both transports currently sort and merge on their own. So I'll declare MergeListing(lib, URL, scanner, arrFW, fetch) to sort, merge, and write a log line through CMyFWLib when Dropped() is nonzero. CMyFWLib only needs a forward declaration here. ScanListingBytes' comment should say it merges into an empty list. Tests should pin the boundary: exactly nMaxItems taken, later ones counted only if ".txt" or ".zip". A small cap passed to the constructor makes that cheap to check. The indexed merge should also match a naive per-item walk over the list, including duplicates added by the same merge.